Added bars around openings in tank boards are placed using the board's full outline only. Where a wall or slab meets another board, part of that outline sits inside the neighbouring board's thickness. An opening close to such a junction can therefore get side bars inside the other board, or bars with too little cover. We want these bars kept inside the board's clear part, between the faces of the boards meeting it. A bar that would fall outside should move in to one cover from that boundary, keeping its side's count. A side with less than two covers of room should get no bars, and the opening's detail drawing should say which sides were left bare.

Today BuildOpeningReins and BuildRectOpeningReins lay `count` bars per side and face, starting at a first offset beyond the side and stepping by the spacing. Straight bars are trimmed against the board's own outline, which they get from GetLocalOutline. Nothing knows about the neighbouring boards. Near a junction, the space beyond an opening's side may be only a strip between the opening and the face of the meeting board, so bars get laid into concrete that belongs to the other board. I want both builders to take an optional board-local `clear` polygon, defaulting to empty so existing callers keep the outline behaviour. The helpers would then work from that polygon and not the outline. ReinforceCircleHole and ReinforceRectangleHole need the same parameter, since they pass it down.

The placement rule needs to live in one place that both builders share, so I'll declare AddedBarOffsets. Given the gap (how far the clear part reaches beyond the side), it returns the offsets of the `count` bars. A bar that would not keep one cover inside the gap goes to one cover from the clear outline, and the count stays the same, so bars pushed there together form a bundle. It returns nothing when the gap is below two covers. I prefer this to dropping the overflowing bars, because the design area for the side must still be met. I also prefer it to shrinking the spacing, because that changes the pattern everywhere, not just at the tight edge. The gap itself comes from probing along the side for the nearest crossing of `clear`.

Sides that end up with no bars shouldn't be silent, so BareOpeningSides reports each one by its midpoint and outward direction, for the detail to annotate. It uses the larger of the board's two covers. A circle is judged by its enclosing square, consistent with how its side bars are built. Tests should cover these cases: a gap wide enough for all bars (offsets unchanged), a gap that forces a bundle at one cover with the count preserved, a gap just under two covers (no bars, and the side reported), and empty `clear` matching the old results.